The SAN fuzz target, the SAN reader tests, the notation checker and the ordering benchmark all borrow the shared global move list. Each one saves a start index, appends to the list, and resets the count afterwards. This couples the callers to hidden global state and makes them easy to get wrong. Each caller should instead own the legal moves it generates and give them to the SAN reader directly.

Right now the fuzz target records `start = moveList.count` and appends the generated moves to the global `moveList`. It passes `start` to `sanToMove` so the reader knows where the legal moves begin. It loops from `start` to `end` to round-trip each move through `moveToText`/`moveToSan`/`sanToMove`, and then restores `moveList.count = start`. The reader's signature is moving from a start index to a `MoveList` reference. That forces every caller off the global slice and onto its own list. Keeping the index form and just tidying callers would leave the shared state and the manual restore in place. If an early return ever skipped the restore, the global list would be left grown.

In the fuzzer I use a function-local static `MoveList`, so a large buffer isn't rebuilt on the stack for every input. Because it is static, I reset `count` to zero before `generateMoves`, then iterate from 0 to `legal.count`. There is nothing left to restore. The other callers change the same way: the tests, the checker's `isLegal`/`geometryChoice`, and the benchmark's `scoreMoves` call, which now takes a context and a list. A test should still pin that an empty list, and one with a negative count, makes `sanToMove` return `SAN_NO_MOVE` and file a report. It should also check that pinned queens are still found by geometry.